A camera running up to a tenth slower than its stated format, with frames straying by ordinary jitter, gets no middle moment from Format_Middle before its rate is measured. This happens because its own drift spreads the older and newer halves more than a period apart. Such cameras should still get a middle moment, while real machine holds are still refused.

Today Format_Middle splits the kept moments into older and newer halves and takes the lower median of each. It returns 0 whenever the two medians differ by more than one period. That test assumes only a held machine can push them that far apart. But a camera slower than its format drifts by a share of the period on every frame, so across half the kept frames the halves separate by roughly half times that share times the period. The stray of each frame adds up to the jitter on top. With 32 kept at 50 frames/s and a tenth slower, the drift alone passes one period, and we wrongly give up.

I'll widen the allowed gap to the larger of one period and half × kSlowest_Share × period plus kJitter_us. Keeping one period as the floor leaves the cases that already pass unaffected. The header comment needs to match the new rule. A test should pin the tenth-slower 50 frames/s straying camera as still getting its middle, while the existing 5 % slower 30 frames/s case keeps its result.